The threaded sampler tests, which render audio while another thread edits the store, crash the whole test binary instead of reporting a failure when a non-finite sample appears. Such a failure should show up as an ordinary test failure. The duplicated render-while-editing setup should live in one shared place.

Today each threaded test starts an editor `std::thread` and then loops over `rig.render(MaxBlockSize)` until `stop` is set and at least 8 blocks have run. It checks every sample with `ASSERT_TRUE(std::isfinite(v))`. If that assertion fires, the test function returns before `editor.join()`. The still-joinable `std::thread` is then destroyed, which calls `std::terminate`. So a NaN takes down the process and hides the real diagnostic. The same block is copied in the wave-table test and the WaveRAM reload test.

I'm moving this into a `renderWhileEditing` template in the shared `SamplerTest` header, which needs `<atomic>` and `<thread>`. It passes `stop` to the edit callable and sets it once the callable returns. It collects finiteness into one flag rather than asserting inside the loop, always joins, and only then uses `EXPECT_TRUE` with a message. The tests keep their own `finishedCount` checks afterwards. A test should still catch a non-finite sample and fail cleanly rather than abort.